The launchbar code still carries meaningless names: the main window is `Form1`, its list is `ListBox2`, and the add routine is `Module2::Procedure_AddURL` in `bookmarks/Module2.h`. That routine reaches the window's list without being told which list to use. Tests, the benchmark and the program should read in plain terms and name the list they add to. Nothing about behaviour should change: cleaning, appending, the capacity refusal and its single message.

Right now `Module2::Procedure_AddURL(text)` takes only the text. Since the only list it can add to is the window's `ListBox2`, it probably finds that list through the form rather than being handed it. The tests and the benchmark reach into `Form1::ListBox2` and call menu handlers such as `mnuSaveAll_Click`. I'm giving these meaningful names: `LaunchbarWindow` with a `list` member, a `bookmarks` namespace in `add_url.h`, and `saveList`, `wipeList`, `copySelected` and `onListDoubleClick` for the handlers. The add routine will take the `platform::ListBox&` explicitly, so callers pass `bar->list` and the dependency is visible. I'm not keeping old aliases alongside the new names. Two names for one thing would only prolong the confusion, and every caller is in this project anyway. The capacity message constant moves with the function, so it becomes `bookmarks::CapacityMessage`. `shell_open.h` becomes `desktop_opener.h` in the same sweep.

Every include and every call site in the tests and the benchmark has to follow, and the benchmark's header comment needs rewording to match. For this file the checks stay as they are. An empty text leaves the rows unchanged and shows no message. When `rowsBefore` is at or over the capacity, the row count is unchanged and exactly one message equal to the capacity constant appears. Otherwise no message is shown. What the tests need to pin down is that renaming and passing the list explicitly change no behaviour. In particular, adding to the list passed in must be the same as adding to the window's list, because the tests read back `run.bar->list`.